Copying an employee in the edit form stores the copy in the database at once, with the same employee number, name and identity card as the source. Nothing checks it, so every click of Copy quietly adds a duplicate row that the user never confirmed. The copy should instead open as a new, unsaved record: its own id, order number and creation stamps, everything else taken from the source, and no photo. It should be saved only through the normal save, with the same checks as any new employee, and cancelling should store nothing.

Today Button_Copy writes the copied row straight away and leaves the editor in dsBrowse, with Copy and Add enabled and Save disabled. The copiesTheRecord test pins this down. It clicks Copy twice and ends with three rows whose EMPLOYEE_ID is 'A2', with order numbers 00006 and 00007, and the same name and identity card in each. So the copy goes around whatever checks button_save runs for new records, and the user has no chance to change anything or back out before it is stored. That is the real defect. The duplicate number, name and card ought to have been refused.

I want Copy to behave like Add, except that the fields are filled from the source. The dataset goes into dsInsert and takes a fresh record id, the next order number and today's creation stamps. The source's values are copied, the picture is left empty and PhotoBox is hidden. Save and cancel become enabled, and Copy and close become disabled, just as they are for any insert. The user gets the usual focus: the first checked control, which the list's CheckData[0] names as RecordPanel->QZDBEdit41. Focus should land there so the number can be changed straight away. I prefer this to keeping the immediate write and adding duplicate checks to the copy path. That would mean a second set of checks that could drift away from the first, and the user still could not cancel. If the copy goes through the ordinary save, it gets "员工编号重复", "员工姓名重复" and "身份证号重复" without any extra code. Those checks probably live in the base save or the employee form's overrides, and I still need to confirm that they run for an insert started this way.

Some edge cases need care. Cancelling a copy must leave the table count unchanged and return to dsBrowse. After that the editor may not be on the source any more, so the test moves back to the first row. Showing the source again reports its missing photo file. That message used to be checked once after the editor closed; now it can turn up in the middle of the test, so the messages have to be cleared at the right moments. Copy while in dsEdit still has to do nothing, and the state must stay dsEdit. Copy from an empty department must also do nothing and stay in dsBrowse.

The failure path changes meaning. Until now a copy the database refused was cancelled at once, the colouring was restored and the failure was reported. Now the database is only reached on save. A refused save should leave the record in dsInsert with cancel enabled, and cancel must bring back dsBrowse, with DS->ActiveColor set again and EditDataSet->QuietChange cleared. Whatever the copy turned off while filling the fields has to be turned back on before the user edits, not only after a write.

The tests should pin down the following. Right after Copy, the fields hold the source values, the order number is 00006, the record id differs from EA2, the picture is empty, the header still reads "销售部 华东区", and focus is on QZDBEdit41. Each shared value is refused in turn while the row count stays at 5. Once the number, name and card are changed, the save lands: exactly one new row with the copied fields, a 13-character record id and its own creation stamps. The source row stays byte-for-byte the same, and the total ends at 6 rather than 7. In failedCopyLeavesNothingHalfMade, the test sets a new number and name before saving, so the refusal comes from the database and not from the duplicate checks.

The header comment on copiesTheRecord needs rewriting to describe the new flow. The failed-copy comment should say that the refused copy stays open, unsaved, for the user to cancel. Including EmployeePhoto.h in the test is probably needed for the photo-related assertions or helpers. I should check whether any other caller relied on Copy storing immediately, for example a copy-right test that counts rows. copyNeedsTheAddRight compares the count to the earlier one, which should still hold.